The large-combinations panel and the single-colour panel each carry their own copy of the same code. Both build the same borderless vertical list: clear, clipping, no gap between rows. Both run the same 0.2-second slide-up and fade-in from below the host when shown, and the reverse slide-down and fade-out when closed, followed by cleanup. The only difference is the animation option each one passes. These copies can drift apart, and any change to the slide has to be made twice. Both panels should share one definition of the list and one of the present/dismiss motion, with no visible change to how either behaves.

Right now `LargeCombinationsView::initialize` builds its collection view inline: a `kit::FlowLayout` with vertical scroll direction, `minimumLineSpacing = 0`, a clear background and clipping. `SingleView` does the same through a free function, `makeSingleViewCollectionView`, declared in its header. For presentation, both `showLargeCombinations` and `presentSingleView` read the host's `frame().maxY()`. They translate the panel down by that amount, set alpha to 0, and animate back to identity at alpha 1 over 0.2 seconds. The close paths do the reverse. They fall back to a zero offset when the host weak pointer has expired, and they run a completion block that unhooks the close gesture, removes the panel, clears data and resets `shown_`/`closing_`. The large view passes `AnimationOptions::none`. The single view passes `curlUp`/`curlDown`.

I'll put the shared pieces in a small combinations helper: `makePanelList()`, `slidePanelIn(panel, host, options)` and `slidePanelOut(panel, hostPtr, options, completion)`. The options are a parameter, so each caller keeps its own curve. `makeSingleViewCollectionView` existed only for this purpose. Rather than reuse it from the large view, which would tie it to `SingleView`'s header, I'll move its body into the new helper and delete both its declaration and its definition. Both files then include the new header. Before deleting it I still need to check that nothing else calls `makeSingleViewCollectionView`.

The edge cases are in the dismiss path. The host can already be gone when close runs, so `slidePanelOut` takes a raw pointer (`host.get()`), which may be null, and must keep the existing behaviour of sliding to offset 0 in that case. The present path keeps dereferencing the host, because callers lock it before getting there. The old completion took a `bool` finished flag and ignored it, so the new completion can take no arguments. Each panel's own cleanup stays in its class and keeps capturing only a weak pointer. The helper must not hold the owning view alive. It captures only the panel view, as the old lambdas did.

There are other ways to share this, such as a common base class for both overlays. That would mean untangling their different data sources and state, which is more than this duplication justifies. Free functions over `kit::View` keep each class's structure as it is.

For tests, I want to check three things. First, after present, each panel ends at the identity transform and alpha 1, and it starts from the host's `maxY` offset. Second, after close, the completion runs exactly once and resets `shown_`/`closing_`, including when the host has been released before close. Third, the list from `makePanelList` scrolls vertically, has zero line spacing, a clear background and clipping. I also want to confirm that each panel still passes its own animation options.